The progress bar spells out each persisted property four times: the member initialiser, a hand-written setter with its own range check, a line in ReadProperties and a line in WriteProperties. These copies can drift apart. They already disagree on one point: a setter rejects an out-of-range value, but loading takes any stored value and relies on the update to clamp Value. I want each property's key, default and valid range stated once. Loading should apply the same rules as the setters, so a stored value a setter would reject leaves the default. The setters' public behaviour must not change.

Today ProgressBar has eight properties: Appearance, BorderStyle, ForeColor, Max, Min, Orientation, Scrolling and Value. Each has a setter that checks its own bounds. The four enum-like ones accept 0 or 1. Max must be greater than min_. Min must lie from 0 up to but not including max_. Value must lie in min_ through max_. ForeColor takes anything. If the check passes, the setter assigns and calls Changed with the key and a recreate flag, which is true only for Orientation and Scrolling. ReadProperties assigns straight from the store with its own copy of the defaults, so an out-of-range Min or an Appearance of 5 goes in untouched. WriteProperties lists the keys a third time. The defaults also live a fourth time in the header initialisers.

The cause is that nothing ties these copies together. I will describe each property once, in a static Properties() table. A row holds the key, the member pointer, the default, and, for every property but ForeColor, a range. The range is either Fixed<0, 1> or a lambda that computes bounds from the current object. The shared property_table helpers then do the work. AssignProperty runs the range check for the setters, ReadPropertyTable and WritePropertyTable handle persistence, and ResetProperties applies defaults in the constructor. I could instead factor a small range-check helper into the existing setters. That would still leave the read, write and default lists separate, which is exactly the drift I want to remove. The other controls, such as DropDownButton and InfoFrame, are moving to the same table, so ProgressBar should follow it.

A private template Set(key, value, recreate) keeps the setters as one-liners. It calls Changed only when AssignProperty reports that it accepted the value. That keeps the documented rule that setters ignore out-of-range values, and it keeps the recreate flag per property. The header declares Properties(), includes property_table.h and updates the ReadProperties comment to the new behaviour. Max, Min and Value become plain int. Their initialisers drop to 0, because the constructor now calls ResetProperties before anything else, and ForeColor's 0x8000000D and Max's 100 come from the table. That only holds if ResetProperties runs before the bar window is created, which is why it goes first in the constructor.

The dependent ranges need care. Max's lambda returns min_ + 1LL up to INT32_MAX, and Min's returns 0 up to max_ - 1LL. The widening to long long guards against overflow at the extremes, which int32 arithmetic would hit. Because the table's row order is also the read order, Max is checked against whatever min_ holds at that moment. Min is then checked against the max_ just read, and Value against both. A stored pair such as Min 0 and Max 50 loads correctly. I should still look at how ReadPropertyTable handles a rejected value, and at whether it resets to defaults before reading, since the ranges for Max and Min depend on each other.

The behaviour of ReadProperties changes on purpose. A stored value outside its range now leaves the default instead of being taken as is. A corrupt Value therefore falls back to 0 rather than being clamped by Update. Update(true) still runs after loading, so the clamp remains as a backstop.

Tests should pin down several things. A fresh bar should report ForeColor 0x8000000D, Max 100 and the other defaults. Every setter should reject its out-of-range values and leave the old value. Orientation and Scrolling should still recreate the bar. Writing a configured bar and reading it back should round-trip. Reading a store with Appearance 2, or with Min at or above Max, should keep the defaults for the rejected keys.